The luminance formula (R*21 + G*71 + B*7) / 100 is copied by hand into the canvas, the DIB code, the histogram, gray conversion and the PXM and Targa writers. The header that calls its GrayOf "the one luminance formula of the system" should really be that single source, so that every place computes gray the same way.

Today this header's GrayOf(TColor) spells the weights out itself. The canvas has a private GrayOfColor with the same body, and the histogram, ConvertToGray, SetPixelColor for 1-bit pictures, and the PXM and Targa writers each repeat it inline on BGR bytes, RGB parts or palette entries. The comment calls this the one formula, but nothing stops the copies from drifting apart. I plan a shared header in platform/gfx that holds the formula in gfx::GrayOf, GrayOfBgr and GrayOfColor forms. Here ox::GrayOf(TColor) then just forwards to gfx::GrayOfColor, and the ox namespace pulls in gfx::GrayOf and gfx::GrayOfBgr. That way the existing ox callers compile unchanged. I keep ox::GrayOf constexpr, so the gfx::GrayOfColor it forwards to in the new header has to be constexpr as well.

Every call site moves to the shared functions, and the canvas loses its own copy. A test should fix the rounding: integer division with truncation must stay the same. It should also check that a pure-white and a pure-black pixel give the same gray by every route: TColor, BGR bytes, separate parts and palette entries.